The byte histogram in ByteLanes::count16 extracts each byte from 64-bit words with shifts and masks. That puts this work on the same arithmetic units that the battery's AVX2 vector sums use, so the two compete. The counting should stop contending with those sums while giving identical counts.

Today count16 copies the 16 bytes into two uint64_t words with memcpy. It then pulls byte k out of each word with (x >> 8k) & 0xFF and bumps lanes_[k][byte]. Every byte costs a shift and a mask on the ALUs. The pair sums nearby (pair_step with vpmaddwd, shifts and ands) need those same ALUs, so when the two run interleaved they slow each other. If I read each byte straight from p, a load unit supplies it and the ALU ports stay free. Loads are cheap because the 16 bytes are already in cache.

Lane assignment has to stay the same. Byte k of the first word was p[k] on little-endian, and byte k of the second was p[8 + k]. Both used lane k, so lane k % 8 with p[k] over k in [0, 16) matches it. I'll note the reason in a comment. A test should check that lanes_ counts agree with a scalar reference per lane for varied inputs, including bytes 0 and 0xFF.